The RTF header tests spell out far more than their names promise. The font-table test checks every fixed font entry (Symbol, Courier New, Times New Roman, Arial) byte for byte, and the stylesheet test checks Bullet, Table, TOC 5 and the three character styles in full. So any harmless change to those fixed lines breaks tests whose real subject is the per-style fonts and the characteristic paragraph styles. Trim both tests to what they are meant to protect, keeping the overall structure checks, and make the remaining expectations say why they matter.

Right now `FontTableHoldsTheFixedFontsAndOneEntryPerStyle` takes the font table out of `f.Header()` and first asserts its size, 1 + 4 + 23 + 1 entries. It then compares `table[1]` to `table[4]` exactly against the four fixed fonts, and after that compares the per-style RTF fonts starting at `table[5]`. `StyleSheetLines` asserts a sheet size of 1 + 23 + 3 + 1 and then compares a long run of exact lines: Normal, Bullet, Quotes, Table, Preformatted, Heading 1, TOC 5, and the three additive character styles at `sheet[24]` to `sheet[26]`.

The trouble is that these tests check too much. The four fixed font entries and the Default Paragraph Font, Hyperlink and footnote reference lines are boilerplate from the header. They are not what "one entry per style" or "style sheet lines" is about. Every extra exact string is one more spot where a formatting tweak to the preamble, such as flag order or a charset attribute, causes a failure that says nothing about the behaviour the test names. Bullet, Table and TOC 5 add little beyond what Normal, Heading 1 and Preformatted already show about how a style line is built. The Table style also looks like it belongs to `TableFontAndWindowsHelpShapeTheTableStyle`, which probably covers it more directly, though I still need to confirm that.

I'll keep the size assertions in both tests. They still pin down how many entries the font table and the sheet hold, so the overall count stays guarded, though they do not fix which entries come where. Only the exact-text checks go. I considered moving the fixed-font checks into a test of their own. That would still leave them brittle, and the header-closing test already checks overall syntax, so I'll simply drop them.

In the font table I'll rename the test to `FontTableHoldsOneEntryPerStyleInTheRtfFonts`, because it no longer claims anything about the fixed fonts. I'll also turn the comment into one line that gives the sizes: Times New Roman 10 for default and table, Courier New 8 for fixed, Arial 10 for headings and contents. That matches the expectations it sits above. The index `table[5]` stays as it is, since the four fixed entries are still at 1 to 4.

In the stylesheet I'll keep Normal, Quotes, Preformatted and Heading 1. Each one shows something different: justification and spacing on Normal, the smaller fs16 on Preformatted, keepn and the spacing before and after on Heading 1. Quotes differs from Normal in having no `\qj`. That is easy to break by accident, so I'll attach a message, "quotes stay left-aligned", so that a failure says what was lost instead of just showing two long strings.

Nothing outside this test file has to change. These are only test edits and the header output stays the same. What the tests should pin after this is the table and sheet sizes, the exact per-style font lines for Normal, Table and Code, and the four stylesheet lines that carry distinct formatting. The Quotes check should carry its reason with it.